Hyperlinks inside table cells behave as if they belong to the outer document, and that is wrong. Their rectangles are positioned against the wrong container. Hover and cursor lookups read the outer document's items. Keyboard navigation and jump lookup resolve them to the wrong item. The cells also number their links from zero instead of in the table's place in the document. The links in cells need to take part in the document's hyperlink list properly. Each link should be located, hit-tested, numbered and resolved against the cell that holds it, so that clicking, hovering and tabbing to links in tables works.

Today every TLTJumpInfo in a formatted container's Jumps list is read as if DrawItemIndex indexed that same container's DrawItems. Several places do this. UpdateJumpPositions takes one origin from GetOriginInControl and adds it to DrawItems[j.DrawItemIndex] for every jump. ReformatRange's fix-up of new jumps does the same without even a bounds check. The consumers in the control, IsJumpHoverSensitive, NavigationTargets and GetJumpLocation, index data_->DrawItems directly. A jump can already carry an LTData pointer, but only GetJumpLocation honours it, and even there the item is read from data_->DrawItems. So a link living in a table cell would be measured and resolved against the outer document's pieces, which is simply wrong.

The cause is that one index is asked to mean two things. For placement and for finding the item, the index has to refer to the cell's own drawing items. For keeping the list ordered and for splicing during a partial reformat, it has to refer to the owner's piece, which for a cell link is the table's piece. The header change adds OwnerDrawItemIndex for the second meaning and keeps DrawItemIndex for the first. ReformatRange's lower_bound and upper_bound must therefore search on OwnerDrawItemIndex. When later jumps are shifted by diff, OwnerDrawItemIndex always moves. DrawItemIndex moves only when the jump is the container's own, meaning LTData is null or is this, because a cell's pieces are unaffected by the outer reflow.

To stop repeating the resolve-and-bounds-check logic in every caller, I'm adding a free function, JumpItem. It picks the data the jump lives in: the owner when LTData is null or equals the owner, otherwise a dynamic_cast of LTData to TCustomLTFormattedData. It then checks DrawItemIndex against that data's DrawItems and returns the ItemNo, with a range check against ItemCount. It is declared in the header so the control can use it too. Positioning then takes the origin from the resolved data. In ReformatRange I keep the already computed origin when the data is this, to avoid recomputing it per jump. The cell's GetOriginInControl has to compose the table piece, the cell offset and the padding. Once it does, cell painting must subtract that origin, or it would be added twice.

Numbering is the other half. A full pass now needs a starting number, so TLTFormatParams gains FirstJumpNo. FormatAll passes it to the formatter's Run instead of the hard-coded 0. The table threads a running counter through its cells and exposes the range it consumed. A cached layout must also check that numbering starts where it did last time. Otherwise ids shift without a relayout.

Edge cases matter here. The dynamic_cast can fail, or LTData might not be a formatted container, and then the jump should simply be skipped. A stale DrawItemIndex in a cell after the cell reformats must not read out of range, and JumpItem's bounds check covers that. In NavigationTargets a link that resolves into a cell is reported with itemNo -1, because the outer loop pairs targets with its own items. The target's index becomes OwnerDrawItemIndex so ordering stays in outer terms. GetJumpLocation now clears data and itemNo on failure, so callers see no half-filled result. Whether the formatter sets OwnerDrawItemIndex equal to DrawItemIndex for ordinary links, and fills both for collected cell jumps, still needs a look in the formatter.

A test should build a document with text links, a table whose cells hold links, and more links after it. It should then check several things. Ids should be consecutive across the table. Each cell link's rectangle should sit within its cell on screen. GetJumpLocation should return the cell data and the right item. Editing text above the table and reformatting that range should shift outer and cell rectangles consistently while leaving the cells' DrawItemIndex unchanged. Hover sensitivity should follow the cell item's style.